The test harness that launches the program cannot change the program's environment beyond its own headless/display choice. Tests need to set or unset particular environment variables per run, for example to exercise start-up and logging behaviour, without affecting the test process itself.

Today ProgramRun::start builds a QProcessEnvironment from the system one. It removes QT_QPA_PLATFORM when headless and sets it to offscreen otherwise, then hands that to m_process. A test has no way to add its own variables or drop inherited ones. I want a small setEnv(name, value) on the header that records pairs in a member list. start() applies them after its own choices, so a test can even override QT_QPA_PLATFORM. A null QString means removal; an empty but non-null string still inserts an empty value. That distinction matters, and the comment has to say it.

I keep a list rather than a map. Entries apply in order, so a later setEnv for the same name wins. The list is not cleared, so the settings carry over to any later start() on the same object. A test should pin down three things: an inserted variable reaches the child, a null value removes an inherited one, and an override of QT_QPA_PLATFORM takes effect.